Several test sources have drifted from the project's formatting rules. They contain lines well past the column limit and hand-wrapped INSTANTIATE_TEST_SUITE_P argument lists. One of them is the ListedValues parameter list, whose Listed entries each sit on a single long line. A formatting check or a formatter run on these files produces noisy rewrites that mix with real edits. The goal is for these test files to match what the configured formatter produces, without changing any test case, value or expectation. That way later reviews show only meaningful changes.

Right now the ListedValues instantiation opens INSTANTIATE_TEST_SUITE_P with everything on the first line and lists each Listed entry flush left. Several entries run long, for example NotANumber with quiet_NaN, Infinite with the negated infinity, and EmptyPicture with its QJsonObject. The naming lambda hangs off the end. The other test files have the same problem: a VariantFailure list, BagErrors, RefusedValue, long EXPECT_EQ and EXPECT_THROW calls, and a names array.

I want to reformat only, and do it the way the formatter does. I won't hand-pick wraps that merely look nicer, because the formatter would undo them the next time it runs. So the macro arguments break after the open paren. Cases and ListedValues share one line. Values() aligns its entries under the first argument. Any entry too wide is split after a comma, with the continuation aligned inside the braces. The lambda stays as the last argument. In the other file I also expect trailing-comment spacing to collapse to two spaces before a comment.

No values move or change order. The test names from info.param.name and the expected JSON for SystemColour, RgbColour, White, Long, NotANumber, Infinite and EmptyPicture all stay exactly the same, so no new test is needed. The thing to check is that the suites still build and the same parameterised cases run under the same names. Rerunning the formatter over these files should then leave them unchanged.